The whole-program test harness cannot start a second monitor in the same folder, and it cannot wait on a child for a chosen time without first sending SIGTERM. So nothing checks that a second Skarvel in the folder ends at once with exit code 1 and leaves the folder untouched. We want that checked.

Today `Child::terminate()` sends SIGTERM, waits up to 10 s with `waitForFinished`, and returns the exit code only if the process ended normally, or -1 otherwise. That wait is locked inside the terminate path. A second monitor has to quit on its own, and sending it a signal would spoil the test. So I move the wait-and-read part into `exitCode(ms)`. `terminate()` then becomes a signal followed by `exitCode(10000)`, and its behaviour stays the same. A process that has not ended cleanly within the given time still reports -1.

In `WholeProgram` I add `another(output)`. It builds a `Child` from the same skarvel binary, with `QT_QPA_PLATFORM=offscreen`, and sends its output to the given file. It takes the folder's `skarvel` file, the same one the monitor uses. Unlike `startMonitor` it runs on the real clock, because the second instance should fail at once, before any fake time matters. The new test should check three things for the second instance: that it exits with 1 within 10 s, that its output names the folder it already runs for, and that the folder's non-hidden file names stay the same.